Constraint id labels in the 3D views are pinned to the projected centre of the constraint's marker point, so they sit on top of the sphere drawn there and are hard to read. Each view also sets up its own label font and drawing. The labels should sit clear of the drawn sphere and look the same in every view.

Today drawConstraintSide works out the sphere radius inline. It uses a dynamic_cast to RBand and takes std::abs(radius(k) * scale), giving 0 for anything else. queueLabel only projects a point. It stores the window position and drops it when clip w is not positive. The header exposes sceneLabelFont, while IGLArea and ZoomGLArea still build their own 12-pixel Helvetica QFont to draw labels. I want one definition of the radius, so I will expose sphereRadius(c, k, scale) in this header and use it both for drawing and for placing the label. queueLabel then gets the radius and projects a disc through the shared view_labels code, which replaces the font getter. Cases where no sphere is drawn must pass radius 0: the non-wrapper top-level group draws with scale 0, and non-band constraints have no sphere. In those cases the label falls back to the centre.

I am also rewording releaseFragmentBuffers. A deleted fragment should be able to free its buffers in every share group whatever context is current. I still need to check that the implementation really does that. A test should pin down that sphereRadius is 0 for a non-band constraint, that it is |r·scale| for a band even when r is negative, and that the label is placed outside the projected disc.